When the conditions dialog cannot save the remembered settings for a run, nothing tells the user, or not enough. The cause could be a missing folder, a lock that cannot be taken, an unreadable file, or a failed write. Today the only result is "not saved", with no reason. A failed atomic write says nothing at all, so a full disk or a permissions problem passes silently and the next run comes back without the remembered conditions. The user should be told which file failed and why, and what to check.

StoreRememberedRecord returns a bare bool. Every failure, whether an empty folder, a folder that cannot be created, a lock timeout, a failed ReadSettingsFile or a failed WriteFileAtomically, comes out as false. Only the lock path prints anything, through SayNotUsed. The underlying platform calls now report an IoStatus carrying a path and a reason. WriteFileAtomically returns the first failing step of temp creation, append, flush, sync, close or rename, and it still removes the temp file. So I can stop throwing that information away.

I'll make StoreRememberedRecord return platform::IoStatus and build an IoError for each early exit, naming the file name, folder or path involved. I'll pass the write status through unchanged so the real reason survives. When the write fails, I'll print a message to stderr. It converts the path and the reason with Cp932ToUtf8, says the conditions of this run are not remembered, and suggests checking the folder's free space and permissions. I considered printing at every failure site. But the lock case already has SayNotUsed, and I assume ReadSettingsFile reports its own problems, though that still needs a look. Printing again would probably duplicate messages. The write failure is the one that is currently silent.

SaveRememberedSettings keeps its bool contract by calling .ok(), so its callers don't change. CreateFolderTree's RemoveDir and CreateDir checks need .ok() as well. A test should force the rename or the sync to fail through a fake Env. It should confirm the returned status carries that reason, that the old settings file is intact, that the temp file is gone, and that the stderr message names the path. Separate tests should check that an empty folder and a lock timeout return non-ok statuses.